The browser control keeps a live document that code reads and writes, but whatever shows that page on screen never learns when the document changes. Writing and closing a document, switching design mode, setting an attribute or replacing an element's text goes unnoticed, so the displayed page goes stale. A presentation should be told of every change made through the document and its elements. The control also needs to swap in a page's serialised content, move the address to a fragment, and carry its own editing mode onto a new document, all without raising those notices.

Today HtmlDocument::Close parses the written text into a fresh tree, clears the buffer, marks the document "complete" and rebuilds the frame windows. SetDesignMode only stores the string. Nothing outside learns of either. Elements reach their tree, not the document, so the observer has to sit on both. The document keeps a weak_ptr to an HtmlDocumentObserver, because the presentation owns its own lifetime and must not be kept alive by the page. It pushes that observer into each tree it holds. Every place that puts in a new tree_ has to set the observer again: Close and the new ReplaceFromHtml, while SetObserver pushes it into the current tree. Otherwise element edits after a rewrite would go quiet. WithReadyState makes a copy that shares the tree, so the copy has to carry observer_ as well.

Close tells the observer only after the tree, ready state and frames are in place, so what it reads is already complete. SetDesignMode tells it after storing the value. ReplaceFromHtml, ApplyDesignMode and SetUrl stay silent on purpose, because they carry presentation-side state back into the document and a notice would echo it back. Tests should check that Close and SetDesignMode each notify exactly once, that ReplaceFromHtml does not, and that edits to elements after Close or after a replace still reach the observer. They should also check that a copy made with WithReadyState keeps the observer, and that an expired observer is simply skipped.